Several test sources are not laid out the way the project's formatter wants them, so a formatting check flags them. Examples are long assertion calls, one-line struct definitions, and misaligned trailing comments. The test files should be brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes and future diffs stay free of layout noise.

The command tests in this file were wrapped by hand, not by the formatter. The Frames helper keeps its whole vector construction on one line that runs past the column limit. Two of the ASSERT_EQ calls do the reverse: the crossfade one puts its trailing `<< out` on its own line, and the mix one breaks the expected value `0` onto its own line. Those breaks do not match how the formatter packs arguments under what is probably a 120-column limit. The other test sources show the same drift: hand-aligned comments, single-line local structs, and overlong waveOutOpen calls. So the cause is that nobody ran the formatter, not anything in the logic.

I will reformat instead of tweaking the checker's config. The config evidently expresses the style the project wants, and the fix is mechanical. In this file Frames gets its second iterator argument wrapped under the first. The crossfade assertion is joined onto one line ending in `<< out`. The mix assertion puts `0)` back on the first line and leaves `<< out` on a continuation line. Nothing semantic should move. The command strings, expected frame counts such as 16000u - 100 + 100 + 2000 - 100 and 17000u, and the arguments to Frames all have to stay byte-for-byte the same. The existing tests are enough verification: they should still compile and pass, and running the formatter a second time should produce no further change.